Streaming records out of a large XML document is slower than it should be. Inside a record, every event takes a detour through the record stream's own handlers before it reaches the tree builder. Each record's ancestors are rebuilt from scratch even when they match the previous record's. Expat hands text over in many tiny pieces (line breaks, indentation, short values), and each piece costs a general copy call. The goal is a faster record stream that builds exactly the same record documents, with the same results, limits and error behaviour as today.

In `on_character_data`, the three fast paths copy each piece with `std::memcpy` of a run-time length `n`. One path appends to a gathered run at `gather_at + text_len`, one starts a run in the window at `gather_at`, and one appends to `text`. That length is usually tiny, so the cost is mostly the call itself. I will route all three through a small inline `copy_piece`. It copies 8 to 16 bytes as two overlapping 8-byte loads and stores, 4 to 7 bytes as two overlapping 4-byte ones, and fewer than 4 bytes with a byte loop, so 0 does nothing. Anything longer still goes to `std::memcpy`. Both loads happen before either store, so overlapping stores within the destination are harmless. Source and destination must not overlap each other, though. The source is Expat's buffer and the destinations are our text areas, so that probably holds, but I still need to confirm it for the window case. The bounds checks around the calls stay as they are, so nothing is written past `need`.

The larger cost is per-event forwarding. The stream gets every event inside a record and hands it on to the builder. Keeping that forwarding and merely slimming it would still cost one extra call per event. Instead I want the stream to hand the parser over to the builder once it knows the record has no predicates. That means replacing the handler table, the raw start handler, the text room function and the user data all at once, from inside a handler. The new `qel_parser_set_client` does only that. It leaves `window_base` alone because the room function must describe the window set earlier. Unlike `qel_parser_gather_text`, it takes no null room.

This hand-over only works if the parser reads `handlers`, `raw_start`, `gather` and `user_data` afresh for every event, rather than caching them across a callback or for the rest of a buffer. I still need to check that in the dispatch code, especially where a text run is flushed before a start or end tag. End tags stay with the stream, so it can switch back at the record's end.

Tests should cover piece lengths from 0 through 17 and beyond, so that every branch of `copy_piece` runs, including appends that land right at `gather_room`. They should also cover records with and without predicates, nested matches, and consecutive records that share ancestors. In every case the output should equal what the forwarding path produces.